The camera setup window opens its two preview panels immediately, while it is also checking whether each configured camera delivers pictures. Both can open the same device at once. A camera can only be open in one pipeline at a time, so the status column and the previews can report the wrong result. Also, choosing a different mode in a panel does not change the preview, so a user cannot see whether that mode works before saving it. The configured cameras should be checked first, with the previews opening only after that. Each preview should show the camera in the mode currently selected.

Right now the constructor calls fillSources and fillConfigured. It then sets each panel's source combo straight away to a different found source, which triggers sourceChosen and opens a preview. Meanwhile configuredCameras_ holds a live CameraPipeline for every configured camera. refreshStates, on a 500 ms timer, keeps writing whyNoPicture for each of them into column 1 of the configured tree. So the check pipelines and the previews fight over the same devices for as long as the window is open. Whichever one loses shows a failure that has nothing to do with the camera.

I want the check to run once and then finish. In refreshStates I count a configured camera's state as known when one of three things holds: it has a frame, it has a failure, or it has been playing for longer than camera::kFirstFrameWait. Once the state is known I write the reason, or "delivering", and reset that pipeline so the device is freed. Pipelines that are already null are skipped and their row keeps its text. Only when every entry is known, and previewsStarted_ is still false, do I set the default sources on the panels. That code moves out of the constructor to this point. The flag stops later ticks from resetting the user's choice. If nothing is configured, allKnown stays true and the previews start on the first tick, which is fine. A camera that never plays and never fails would hold the previews back. I should check that whyNoPicture's inputs cover that case, but the rule here only waits on those three conditions.

For the mode, I am adding a showPreview(index) method, declared in the header. It is called from sourceChosen and from the mode combo's currentIndexChanged. sourceChosen fills the mode combo, and the first addItem and a setCurrentIndex to another entry would fire that signal, so I put a QSignalBlocker on the combo while it is filled and call showPreview once at the end. showPreview shows nothing when the source index is out of range; entry 0 of the combo means no source. When source.node exists as a file and the mode index is valid, I build the description with cameraconfig::cameraDescription. That is the same text Save writes, so the preview tests exactly what would be stored. I pass it as a CameraSource made from that description and the node. Any other source falls back to source.source, as before.

I could instead give the pipelines a pause/resume, or keep them running and simply show a different source in each preview. But the configured cameras are the same devices the user picks from, so the two sets would still overlap. Closing the check pipelines is the simplest rule that keeps one open pipeline per device.

QFileInfo and QSignalBlocker need their includes. The header gains showPreview and previewsStarted_. Nothing else in the save path should change, though I should confirm that cameraDescription accepts an empty third argument in this use.

A test should check three things. First, no preview panel gets a source while any configured pipeline is still unresolved. Second, each configured pipeline is released once its state is known. Third, the defaults are applied only once. It should also check that changing the mode on a V4L2 node gives a preview whose description matches cameraDescription for that mode, and that filling the mode list produces a single preview rather than one per item.